The carving pass can stall behind its own read-ahead threads. When the pass reaches a sector inside a piece that a thread has claimed but not yet reached, it blocks until that thread catches up. A thread stuck on slow reads or a long look-ahead then holds up the whole pass, which is the opposite of what read-ahead is for. The pass should never wait. If it gets somewhere first, it should handle the rest of that piece itself, keep any answers already worked out, and let the thread move on to other work. Carving results must not change.

Today `UnitFor` takes the lock, moves the window and looks at the front piece. A piece nobody started becomes `kPassOnly` and yields null. For a piece a thread is working on, it sets `m_passWaiting` and sleeps on `m_looked` until the piece is `kDone` or `lookedTo` passes the sector. Threads advance `lookedTo` only at a candidate mark, every `kPublishSectors` sectors, and once at the end of the piece. Each of those publishes also takes the mutex to notify when the pass is waiting. So the pass can block for up to a batch of sectors, and longer if the thread is inside a slow read.

Waiting only pays off if the thread is about to deliver the answer. In practice, a pass that has caught up with a thread is usually faster doing the sector itself than sleeping. I will therefore make the pass never block. `UnitFor` will return the front piece whatever its state, still turning a `kFree` piece into `kPassOnly`. If that piece's `lookedTo` is not past the sector, it sets `dropped`. The loop in `LookAtUnit` already stops on `dropped`, and `Work` then marks the piece `kDone` and goes back for another claim. `m_workReady` is still notified so an idle thread can pick up new room in the window. Marks below `lookedTo` stay valid, so `Look` can still answer from them for earlier sectors.

I considered keeping the wait and just publishing more often, but that still leaves the pass at the mercy of one slow read. Once nobody waits, the condition variable, `m_passWaiting` and the locked notify are dead weight, and I can drop all three. Publishing then costs only a release store, so threads should store `lookedTo` after every sector, which widens what the pass can use. That makes `kPublishSectors` and the final publish after the loop unnecessary, since the per-sector store already reaches `first + count` when the piece completes.

`Look` changes shape as a result. It should call `UnitFor` only when the cached `m_current` does not cover the hit sector. It then needs its own check on `lookedTo` against the hit sector (acquire), because a piece can be returned before the thread reached that sector. When that check fails, or the piece is missing, or its `runEnd` differs, it sets `dropped` (when there is a piece), counts a miss and returns an empty answer. Setting `dropped` on a `runEnd` mismatch also stops a thread whose work the pass will not use. I will read the mark once into a local instead of indexing twice.

On edge cases: a `kPassOnly` piece has `lookedTo` of zero, so it is dropped and missed right away. There is a small race where the pass sets `dropped` just as the thread stores one more `lookedTo`. The thread then finishes at most that sector, and because `Look` re-reads `lookedTo` with acquire each time, a later hit there still sees properly published marks. Candidate results remain under `m_mutex` on both sides. I also need to update the header comments on `UnitFor` and `dropped` to say the pass never waits and a dropped piece may simply mean the pass took over its rest. `OnReadAhead` probably already stops on `dropped` and needs no change, but I will check that.

A test should run the pass against a thread held back (for example, by a slow sector source) and confirm the pass finishes without blocking. It should also confirm that sectors the thread had already looked at still come from its marks, that later ones count as misses, and that the thread stops and claims another piece. The carve output must match a run with read-ahead turned off.